The module says only "one request at a time" but nothing enforces it. A GetLoads, TransferUnit or SetUserInterface call from another thread, or from inside a running request's own dialog or message box, can break the working state. Calls should be serialised, re-entrant calls should be handled predictably, and the header should document the behaviour for hosts.

Today every entry point runs straight on the caller's thread and touches module state with no guard. SetUserInterface swaps env_.ui at once, even while a request is showing a dialog through the old layer. TransferUnit writes units_ directly. GetLoads can start again while it is already running. A mutex alone is not enough. A host dialog that calls back in on the same thread would deadlock on it. So I record the requesting thread and check it on entry. A re-entrant GetLoads sets status 1 and writes nothing else. A re-entrant SetUserInterface is held as a pending layer and applied when the request ends. TransferUnit may store at once, because a request never reads the unit table.

The GetLoadsTransferUnits wrapper now has to go through the module's TransferUnit instead of calling units() directly, so the lock applies. The header comment spells out each case. Tests should pin down that a cross-thread GetLoads waits, that a re-entrant GetLoads leaves everything but status alone, and that a re-entrant SetUserInterface takes effect only after the request ends.